The report tests wrap almost every string argument in QStringLiteral, even where the function being called simply takes a QString. Calls to file paths, SQL statements, report item names, lpoptions runs and printer option lookups end up long and hard to scan, and some of them have to wrap across lines. We want plain string literals at those call sites so the tests read cleanly, with no change to what any test checks.

Right now the report window tests and the report orientation tests pass QStringLiteral("...") to m_dir.filePath, m_db->exec, report.item, m_cups.run and platform::defaultPrinterOption. These calls take a QString, so a plain literal converts implicitly and gives the same value. The wrapper is only noise, and in tst_ReportOrientation it forces orientationDefault() and some QCOMPARE calls onto several lines. I want to drop it at these argument positions, which lets orientationDefault() fit on one line and collapses the wrapped QCOMPARE on "sides". The implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check that, and also check that report.item and exec have no overload that a const char* argument would make ambiguous.

I am not doing a blanket replace. QCOMPARE needs both sides to have the same type, so expected values such as QStringLiteral("Legal") and QStringLiteral("two-sided-long-edge") keep the wrapper. So do the QStringList elements passed to run, and the strBeginDate and shownBegin assignments, which are outside this cleanup. The change touches only the sites where the literal is a direct argument to a QString parameter. Behaviour should not change. The existing tests are the check: they must compile and pass exactly as before, including the CUPS_SERVER and QUARVEL_DATABASE paths built through filePath.